The booking counter client always shows its screens in English, even for clerks who work in Kannada. It should be able to show them in Kannada. The clerk should be able to choose the language when starting the program, and without a choice it should follow an environment setting and then the system's locale. If no translation exists for the chosen language, the client should say so and carry on in English rather than fail.

Today main builds a ClientOptions parser with a single --database option. It checks that there are no positional arguments and then opens the database. Nothing in it picks or loads a language, so the screens stay in the English they were written in. I am adding a --lang option that takes LANGUAGE, kn or en. The order of precedence is fixed: the explicit option first, then NBK_LANG, then QLocale::system().name(), which gives Kannada for a Kannada locale and English otherwise. I keep that decision and the loading of translations in ui/Language.h, as chosenLanguage and useLanguage. That way main only gathers the three inputs and reports the result, and the precedence rules can be unit-tested without starting the application.

I resolve the language after argument validation and before the database is opened, so that the rest of startup, message boxes included, already uses it. A missing translation should not be fatal. useLanguage returns false, I print a line to stderr naming the language, and the screens stay English. A test should pin down the precedence, for example that an empty option with NBK_LANG set uses the environment value, and that a locale name like kn_IN maps to Kannada. It should also check that an unknown code makes useLanguage fail and leaves English in place.